Reading long lists of rows with encrypted columns is slower than it should be. Each encrypted value is first made into a QString, then converted back to bytes, then Base64-decoded into a heap array, decrypted into another heap array, and only then made into text. Meeting-time parsing also keeps too few recent values cached. I want decrypting stored values to be noticeably cheaper, with exactly the same results and the same error messages.

Today TSQLiteRow::Decrypted goes through Text(AColumn), which builds a QString from the column. TSQLiteDatabase::DecryptValue hands that string to TCipherData::DecryptString. That function converts it to Latin-1, decodes it with QByteArray::fromBase64, and allocates a QByteArray for the plaintext. The column already arrives as UTF-8 bytes, so the row should pass those bytes through Utf8(Index(AColumn)) to a new DecryptValue overload that takes a QByteArrayView. The QString overload stays, for other callers, and forwards via toUtf8. The empty check must still return "" without needing a cipher. That overload has to be declared in the header next to the existing one.

On the cipher side, DecryptString forwards to a byte-based DecryptStringBytes. Decoding uses a table-driven DecodeBase64 that skips characters outside the alphabet, as Qt's default does, and writes into stack buffers (QVarLengthArray). The size and tag checks and the "Decryption failed" errors stay as they are. One edge case: UTF-8 multibyte characters become bytes outside the alphabet and are skipped, just as Latin-1 '?' is skipped on the string path. A test should decrypt a stored value with stray characters like "ä" through both entry points and expect "Decryption failed" for a truncated one. Separately, I raise the DateValue thread_local cache from 256 to 4096 entries so a few years of distinct meeting times fit.